The command-line run that reports a package's file name and Paketname can disagree with the dialog. The dialog builds the name once when it opens and may set a display name there. After the button click, the name is built again and keeps that display name wherever the click's own rules set none. The tool builds the name only after the click, so it can report a different Paketname. It should report what the dialog shows.

Today Run calls OpenPackageSelection, then ClickPackageButton. It then calls BuildPackageName once, passing cfg.Paketname as the fallback display name. The dialog does not work that way. Opening it already builds the name once, and that pass can set a display name. The build after the click then falls back to that display name, not to the configured one. Because of this, the JSON's Paketname can differ from the dialog in cases where the click's rules leave it unset.

My fix is to replay both builds. I build the name right after opening and keep the result. After the click, I build again and pass the opening result's paketname as the fallback when it is valid, and cfg.Paketname when it is not. I considered setting cfg.Paketname directly, but that would change shared configuration just to imitate a value that only lives for the length of one dialog session.

The validity check and the error message stay tied to the final build. The test should cover a selection where the opening build sets a display name and the click's rules set none. In that case the reported Paketname must match the dialog's.